A caller can only list the cameras of the backend that OCUSNAP_CAMERA currently selects, and the listing gives no serial number, interface type, or the exact id BeginOcuDeviceById accepts. A camera picker needs to show every camera this build can open, meaning the simulated one and any GenICam cameras, so a user can choose one by id without changing the environment.

Today OcuListCameras goes through ListConfiguredCameras. That function reads the backend from the environment and returns only that backend's cameras as CameraListing entries, each holding an id, vendor and model. For Aravis the id is the bare device id, not the "aravis:ID" form that BeginOcuDeviceById takes. I want a second, backend-independent listing rather than reshaping OcuListCameras, because OcuCameraEntry's layout is already public.

My plan is a new OcuCameraInfo struct with fixed-size buffers for id, vendor, model, serial and interface, and an OcuListAllCameras that follows the same size protocol. With a null pointer the call only reports the count. Otherwise it copies min(*pnCount, found) entries with CopyText, truncating, always writes the found count back, and returns OCU_ERR_BUFFER_TOO_SMALL when the caller's buffer is short. CameraListing gains serial and interfaceName. The Aravis lister fills these from arv_get_device_serial_nbr and arv_get_device_protocol, and ListConfiguredCameras supplies an empty serial and "Simulated" for the sim entry. ListAllCameras always puts sim first, after reading the sim config, then adds the "aravis:" prefix to the Aravis ids when Aravis is built in. Discovery on GigE Vision can take about a second, and the header should say so.

The test under the fake camera should check that the count is one more than OcuListCameras reports, that sim comes first, that the fake entry has id "aravis:Fake_1", vendor "Aravis", model "Fake", serial "1" and interface "Fake", and that a one-slot buffer returns BUFFER_TOO_SMALL with the full count.